Two users on one machine cannot both run a client. Every client binds the same UDP data port on every local address, so the second one cannot receive messages or video. Each client should be able to bind the data port at its own local address, chosen with --data-address, for example 127.0.0.2. The service should be told that address at login. When another client already holds the exact same address and port, that should be reported clearly as "address in use" rather than letting datagrams go missing without notice.

Today wsBind always fills sin_addr with INADDR_ANY and ignores m_localHost entirely. Because of that, a second client's bind collides with the first one's. To let clients at 127.0.0.1 and 127.0.0.2 share one port alongside a wildcard binding, the receiving socket gets SO_REUSEADDR (set in Confabo::bindReceiver). I now need wsBind to honour m_localHost. A non-empty host goes through vWinsock::ParseIPv4, and if it does not parse I fail with EADDRNOTAVAIL before calling ::bind at all. The catch with SO_REUSEADDR on UDP is that it also lets two sockets bind the identical address and port, and then only one of them gets the traffic. So after a successful bind, when the port is nonzero and SO_REUSEADDR reads back as set, I ask udpSocketsBoundAt how many UDP sockets sit at that address and port. A count above one, since my own socket is included, turns into EADDRINUSE.

All three failure paths share one helper, so they report the same way and release the socket under the same `self && code > 0` condition as before. Port 0 skips the check because the kernel picks a fresh port. The CLI message probably keys off WSAEADDRINUSE, so the errno-to-code mapping needs a look. Tests should pin down these cases:
- Two reuse sockets at one address: the second fails with address-in-use.
- Sockets at 127.0.0.1 and 127.0.0.2: both bind.
- A malformed address: fails without binding.
- Port 0: still binds normally.